The session base class and the connection-owner interface mix naming styles. `Binding()` and `PrintFileSizeOrFail()` are PascalCase, while neighbours such as `status_source()`, `session_host()` and `print_file()` are snake_case. These two accessors should follow the snake_case convention, so that callers read consistently and the override still lines up with the interface.

`CSessionBase` overrides the `ConnectionOwner` pure virtual `Binding()` and returns `binding_`. It also has a helper, `PrintFileSizeOrFail()`, that returns the open print file's size. When that size is zero, the helper reports the empty data file and completes the session as failed. The neighbouring accessors are already snake_case, and related code (`print_file_.open/close/size`, `spoolers_->start/stop`) is moving the same way. These two names stand out. The rename has to happen in `ConnectionOwner` and `CSessionBase` together. If it does not, the `override` stops compiling instead of silently hiding the base.

I am renaming instead of adding snake_case aliases because aliases would keep two spellings alive indefinitely. Every caller has to follow: the PJL socket session, `CLpdSession::is_no`, `prepare`, `Continue`, and probably other session types and connection classes that call through `ConnectionOwner`. These still need a grep. The member `binding_` keeps a distinct name, but parameters named `binding`, as in `Start(CTmBinding& binding, ...)`, might shadow the accessor inside those functions, so I'll check those bodies. Behaviour is unchanged, so a successful build plus the existing session tests is enough of a check.